Shrinking a large JPEG from the command line always decodes the whole picture first, even when the result is only a thumbnail. That wastes time and memory. It also means a photo whose full size exceeds `--max-pixels` is refused outright, even though a far smaller decode would do. I want a `--shrink-on-load` option that lets the JPEG be decoded at a reduced scale that is still large enough for good resampling. The option should be listed in `--help` with its default. Result sizes, including percentages, must still be measured against the picture's full size. The pixel limit should apply to what is actually decoded. Non-JPEG inputs must come out unchanged.

Today `TShrinkJob::Run` creates a `TPixelGraphic` and loads it in full. It then calls `ResolveResultSize` with the width and height of the loaded picture. No loader can decode less than the whole picture. The JPEG library can produce output at scales M/8 cheaply, so a small result costs far more than it needs to. The pixel limit is checked against the full size, so a large photo is rejected even when the user wants 40 pixels of it.

The graphic is gaining an `OnLoadTarget` event. A reader that can decode at reduced scales asks it, passing the full size, and decodes at the smallest scale that gives at least the returned size in each direction. Other readers never ask. That makes the CLI side small. When the new setting is on, the job installs a handler that records the full size, resolves the result size against it, and asks for twice that size. Doubling keeps enough detail for the precise resampler. I clamp the doubling to INT32_MAX through int64 so a huge requested size cannot overflow.

The key subtlety is that the result size must be resolved against the full size, not the decoded one. Otherwise `--width 10%` would mean 10% of an already-reduced picture. So after loading, if the handler never ran (for a BMP, or with the option off), I fall back to the loaded dimensions. Then I resolve once against the full size. I clear `OnLoadTarget` after loading, as `OnProgress` is cleared, so the lambda's reference to a local does not outlive it. I could instead have computed the reduction after loading, or exposed scale choice in the settings. The event keeps scale selection inside the JPEG reader, where the library's rounding lives. The JPEG tests check that rounding through ceil(side·m/8).

Edge cases need care. At large percentages no reduced scale reaches twice the result, so the full size is decoded and the output must equal the run without the option. A BMP input must be unaffected. The pixel limit should now hold for the decoded size, so a limited run that fails without the option can succeed with it. The settings struct needs a `ShrinkOnLoad` field, and the option parser and help text need `--shrink-on-load`. I'll need to check where those live.

In this test file, the help test's list of options gains `--shrink-on-load`. I add an `<optional>` include for a helper, `LibraryResult`. It loads a file through the library, with or without a load target, and runs `TShrinkPipeline` with `CurrentShrinkSettings()` and `MinimizeInterference`. That gives the expected BMP text to compare against.

The test writes a 401×301 picture as JPEG and BMP. At width 40 the result's height comes from `PercentToPixels` and `PixelsToPercent`. Twice the result is 80×60, so the scale 2/8 gives 101×76. The test pins down five things. A full run matches the library with no target. A reduced run matches the library with target 80×60, and the two differ. `--width 10%` gives the same output as the reduced run, proving percentages use the full size. Both 75% and the BMP input are unchanged by the option. Finally, with `--max-pixels 10000` the plain run reports "Picture of 401 × 301 pixels exceeds the limit of 10000 pixels", while the same run with `--shrink-on-load` exits with status 0.